When the program runs with its real main window, a scan's progress, the D-decomposition picture and the optimisation search are passed to the dialog host and nothing else. No window shows them. The user cannot watch a scan, see the D-decomposition map, or run and follow an optimisation. There is also no way to stop a running search or scan from the screen. The real window host should open proper windows for these three. Each should still pass its content on to the dialog host so that scripted tests keep seeing it.

Today the window host overrides only a few of the Host calls: the method chooser and its report, progress, thumbnails, canvas text, status and the key queue. Scan progress, the D-decomposition and the optimisation calls probably fall through to the base behaviour or reach only the scripted dialog host. So with a real main window nothing appears on screen. The header already states the rule that what the window shows is also handed on to `dialogs_`. I keep to that rule by forwarding every new call there, either before or after the window does its own work.

The three windows live differently. The scan's progress window receives many updates, so I make it lazily on first use and keep it in a `unique_ptr`, in the same way as `methods()`. The D-decomposition is a one-off modal view, so a stack `TDComForm` run with `exec()` is enough. It takes the language from the main window's "RussianLang" action. The optimisation window is also modal, but `optimisationProgress` arrives while it runs. I therefore keep a raw pointer `optimization_` that is set only during `exec()` and cleared right after. Progress that comes with no window open then goes only to the dialog host.

While the optimisation window is open the main window's menu bar is hidden. Afterwards I show it again, reactivate the main window and redraw. Both forms need a way to stop work, so I add an `escape()` that pushes `kKeyEsc` into the main window's key queue through `UpTmpClick`. That matches how a search or scan already watches for Esc. The Run menu gains the optimisation method radio items, and the header needs forward declarations and accessors so tests can reach both windows. A test should check that `optimizationForm()` is non-null only inside the open call, and that `progressForm()` appears after the first scan update. It should also check that the dialog host still receives every call.